A quick scan cycle can stall for a long time. It stops only after a fixed number of files, so a few huge files or a slow disk can hold a single cycle for minutes. A very large file is read in full each time it changes.

Files whose names are not valid UTF-8 are never remembered, so every cycle hashes them again.

Each cycle should instead end after a bounded amount of hashing work and let the next cycle continue from there. Oversized files should be skipped, and every file should be remembered regardless of its name.

Today `cycle` walks each root and hashes every target file whose size or mtime differs from its cache entry. The only stopping rule is `hashed >= max_files`, checked before each root and at each walk entry. The time a cycle takes therefore depends on file sizes and disk speed, not just on a file count. Separately, `is_valid_utf8(entry.path)` gates both the cache lookup and the cache insert. A non-UTF-8 name is never remembered and gets hashed again on every cycle. That gate guarded against a lossy key that two names could share. The map itself takes `entry.path` as its raw bytes. So dropping the gate is sound only if saving and loading the cache keeps such keys byte for byte. The store is being reworked alongside this, and that round trip still needs a look.

I'll add a hashing time budget, `kPassHashBudget`, next to the file count and fold both into one `done()` check used in the same two places. Only the time spent inside the hash call is counted. The walk, stat, cache hits and `sleep_after_hash` are not counted, so the deliberate throttling does not eat the budget. Cached files cost nearly nothing, so the next cycle passes them quickly and effectively resumes where the last one stopped. The budget is checked before each file, which means one file can still run past it. A size cap handles that case. A file with size above `kPassHashMaxFileBytes` is not read at all. A file exactly at the bound is still hashed.

An oversized file gets a cache entry with no hash, just like a failed read. Its size and mtime then match on the next cycle and it is skipped until it changes. It still counts toward `hashed` and still triggers the sleep. That keeps the file count a bound on work per cycle and is harmless.

For testing I read time through `services.clock` when it is set and fall back to `steady_clock::now`. A test can then supply a clock that jumps forward on each call and check that the cycle stops once the budget is used. The next cycle should then pick up the remaining files. Tests should also pin down three more things. A file above the cap must get a null-hash cache entry and no pending item. A file at the cap must still be hashed. A non-UTF-8 path must be cached and not rehashed on the following cycle.